The parameterised fault tests for the reader and for file handling each carry their own copy of the same per-transport setup and teardown: a fresh temp directory, the bench, the log path, and cleanup. This duplication should go, so new matrix suites get the same setup without copying it.

Today CycleReaderFaults and CycleFileFaults both derive from TestWithParam<Transport>. Their constructors build a temp directory from the pid and TransportName(GetParam()), wipe and recreate it, call MakeBench, and set log to Protokoll_S.txt inside it. Their destructors reset the bench before removing the directory. Both also declare dir, log and bench. I'll move this into a MatrixTest base class in the shared header next to MakeBench, and have both suites derive from it while keeping their helpers. A free helper function would still leave the three members and the teardown order in every fixture, so a base class fits better. The header needs <filesystem>. It already includes unistd.h, which covers getpid.

One difference: the file suite used the prefix "tagforge_files_", and the shared one is "tagforge_matrix_". Both suites would then use the same directory per transport within one process. That is probably fine, because each test wipes the directory on entry and exit and, by default, tests in a process run one at a time. Sharded runs use separate processes, so the pid keeps them apart. The bench must still be reset before remove_all. The existing tests should still pass for every transport with no change in behaviour.